When a set of photos is processed at full resolution with noise reduction done during loading, each photo is kept twice in memory until every photo is loaded: once as loaded and once as the noise-reduced copy. On large sets this doubles the peak memory and can exhaust it. The noise-reduced pixels should replace the loaded ones as soon as they exist, so only one copy of each photo is ever held. The merge must still know which photos arrive already reduced, so it does not reduce them a second time.

Today the `load` lambda in `processAtFullRes` returns a `LoadedFull` that carries the full photo map and, when asked, a separate `reduced` QByteArray from `lv_fullres::reducedNoiseCopy`. Each result that has `imageBufData` goes into `photos` with its pixels, and its reduced copy is pushed onto a `std::vector<QByteArray>`. Only after the loop, and only if there was no failure, every photo made it into the buffer, and `_bpsCurImage == 8`, are the reduced copies moved over the originals, with `m_reducedAtLoad` flagging each one. Until then the loaded pixels and the reduced pixels sit side by side for the whole set, which is where the memory goes.

I want the swap to happen inside `load`. When `reducedNoiseCopy` returns a non-null array, I insert it into the photo map under `imageBufData`, replacing the loaded pixels at once, and set a plain `bool reduced` on `LoadedFull`. A null copy means the reduction could not be made, so the photo keeps its loaded pixels and stays unflagged. In the collecting loop I only record a 0 or 1 per photo that actually has `imageBufData`, so the flags line up one for one with the merge buffer even when some photo lacks pixels. Keeping the late swap and merely freeing earlier would not help, because both arrays must exist at the moment of swapping anyway; once the pixels are replaced in the map, the old buffer can go straight away.

Since the pixels are already replaced, the old gate on full count and 8 bits no longer decides anything; after a success with `reduceAtLoad` I simply move the flag vector into `m_reducedAtLoad`. That means `m_reducedAtLoad` needs to hold `std::vector<char>`, which I still need to check where it is declared. I also need to look at whether `reducedNoiseCopy` can produce a copy at a depth other than the current one, and at how the merge reads these flags, since it now trusts them per buffer position rather than only in the all-photos, 8-bit case. On failure the flags are simply not stored.

A test should load a set with reduction at load and check that the buffer holds the reduced pixels, that `m_reducedAtLoad` has one entry per buffer photo with 1 only where the copy was made, that a photo whose copy fails keeps its loaded pixels with a 0, and that nothing is flagged after a failure.